The image-file fuzz harness is out of step with the current image reading code. It includes the old image I/O header and passes a boolean flag to `ReadImageFile`. It should build and fuzz against the reading interface the CLI now uses, so fuzzing keeps covering the real code path.

The harness picks a file ending from the first input byte and writes the rest to a temporary path with `veskar_fuzz::WriteInput`. It then calls `veskar::ReadImageFile(path, true)`, pulling that declaration from `app/image_io.h`, and sums records from the first and last lines of `*file.image`. The image reading code is probably moving under the files area. The reader now seems to take only a path, so the old header and the two-argument call no longer match. I include `app/files/image_file.h` next to `read_checks.h` and call `ReadImageFile(path)`.

Before I drop the `true`, I need to confirm what it used to switch on. If it enabled checks the fuzzer depended on, the one-argument reader should already apply them by default. Otherwise I would be narrowing what gets fuzzed. Other callers of the old header probably need the same update. A build of the fuzz target, plus a short run over each ending, should show that `FileImage` still exposes `image` and that the try/catch still handles CLI errors.